Only the names screen knows which national body member list to use. It works out the path itself from the body code and the Downloads folder. Other lookups that need the list would each have to repeat that logic. The list should be settled once, at start-up, together with the other shared settings, and kept in the program state. It should be empty when the body has no list, and the names screen should take it from the state.

Right now ReadSharedSettings reads the NBO code into state.nbo, with a default of "RVO", but it keeps no member list path. The names wiring calls MemberListPath itself, using names.nbo and DataPaths on the program folder's Downloads, when it builds NameOptions. Any other place that needs the list would have to rebuild the same path. I'll add a member_list path to ProgramState and fill it in ReadSharedSettings from state.nbo and the Downloads folder, so it is ready as soon as the code is read. The names wiring then passes context.state.member_list and no longer includes member_list.h. The names screen still reads names.nbo for the code. I should check that it can't end up with a different code from state.nbo, because the list now comes from the shared setting.

MemberListPath already decides what each code maps to, so I'll reuse it and not write a second table. An unknown code gives an empty path. Codes are probably matched exactly, so "rvo" is not "RVO".

Tests: a fresh install should give Downloads/RVOMembersList.csv. A table of cases should save different NBO values and check the result. SBU and FSB map to their own files, ACBL maps to WBUMembersList.csv, and both an unknown code and lower-case "rvo" give an empty path. In each case state.nbo should keep the saved value.